The conversions whose output can be longer than their input (Shift_JIS to JIS, EUC-JP to JIS, Shift_JIS to EUC-JP, and ANSI/CP932 to UTF-8) allocate their result from a rough guess of the final length. On large texts, preparing that oversized buffer, or growing it when the guess falls short, costs more than the conversion itself. These conversions should allocate and write memory only for the exact size of their result. Output must stay byte-for-byte identical, including for malformed or truncated input and for JIS mode switches.

Right now each of these conversions builds a TOut from a guess. SjisToEucImpl uses the input length. TJisWriter, shared by SjisToJisImpl and EucToJisImpl, owns its own TOut sized at one and a half times the input. AnsiToUtf8 uses the same one-and-a-half factor. The TOut constructor adds 32 bytes of slack on top of any guess and calls resize, so every byte of the guess is zero-filled before the walk writes anything. When the guess is too small, Need has to grow the buffer. So a large text either pays to touch memory it never uses or pays for a reallocation and copy. Neither cost has anything to do with the conversion.

The fix I want is to run each walk twice. The first pass goes into a sink that only counts the bytes it would emit, and the second writes into a TOut built with exactly that count. Re-reading the input is cheap compared with filling and refilling a large output buffer. I considered keeping TOut and improving the guesses, but no single factor fits both pure ASCII and dense two-byte text, and JIS escape sequences depend on how often the text switches modes. A worst-case bound, such as three bytes per input byte for UTF-8, would make the zero-filling worse. Counting gives the exact number without special cases.

To make the count trustworthy, the counting sink has to sit behind the same interface that the walk already uses on TOut: Need, Put of a byte, Put16, and Put of a string_view. Need becomes a no-op. Each walk becomes a template over the sink, so both passes run the very same code and the count cannot drift from what is written. TJisWriter then stops owning a TOut and holds a reference to whatever sink it is given, and its Take goes away. A small helper that counts, builds the TOut and walks again keeps each Impl function to one line. AnsiToUtf8 fetches the TCp932Unicode table once and passes it to both passes. Its walk can live in an anonymous namespace because only that function uses it.

With exact sizes available, the 32 bytes of slack in the TOut constructor become pure waste, so I am dropping them. That also affects the callers that still construct TOut directly, such as EucToSjisImpl and whatever FromJis and the MIME code use. Those will now rely on Need to cover any shortfall that the slack used to absorb. I still need to check that every direct TOut user calls Need before it writes, and that Need grows correctly from a zero-sized buffer, since empty input now yields TOut(0) and a possibly null data pointer.

The edge cases are the ones already in the walks. Cut-short characters come out as single bytes, which covers a trailing lead byte, a truncated 0x8F triple in EUC-JP and a lone 0x8E. CP932 bytes that start no character become U+FFFD. TJisWriter's mode switches must be counted the same way they are written, including any closing switch back to single-byte mode. Because the counting pass runs the identical code with the identical mode state starting fresh, these all come out matching. Still, a mismatch between the two passes would be the real risk, so the tests must exercise those paths.

A test should compare the new output with the old output on a range of inputs. These should include empty input, pure ASCII, dense two-byte text, alternating single- and two-byte runs for JIS, half-width kana, and truncated characters at the very end. It should also check that the result's length equals the counted size. For some of these cases I would want Take to return a string whose size equals its capacity, so that nothing trims or grows it.